When several threads are tracing, the separator rule around a thread's start and termination messages can be split up. Another thread's line can land between the rule and the "StartThread()" announcement, or between "NotifyThreadTermination()" and its closing rule. The trace output should keep each rule attached to its announcement so the logs stay readable.

Today StartThread calls Print(kRule) and then Trace("StartThread()..."). NotifyThreadTermination calls Trace and then Print(kRule). Each Print is its own write. Trace takes mutex_ only to read the worker id, then builds the line and prints it. So nothing keeps the two writes together, and any other thread printing in that gap breaks up the pair. Holding mutex_ across both prints would probably not help, since other threads' Print calls likely don't take that mutex. It would also mean printing while holding the lock that guards workerId_ and the flags.

I'd rather make each pair a single Print. I'll split the formatting out of Trace into a private TraceLine that returns the line as a string, and keep Trace as Print(TraceLine(text)) so its other callers don't change. StartThread then prints kRule plus the line, and NotifyThreadTermination prints the line plus kRule. This relies on a single Print reaching the output as one write, which is worth checking. The header comment on Trace needs updating to match. A test should run several threads tracing at once and check that each rule is always directly next to its announcement.